A script has no way to show the contents of a file the session wrote to the output folder, such as an XML report or a captured table. A `print` sub-statement should dump such a file exactly as written. That way scripts and their expected output can check reports directly, and a missing file should be reported as an error.

Today `print` covers the plant tree, an object, dialogs, messages, the selection sets, status and the running command. None of them reaches files the session produces. The part-consumption demo now also writes engineering-requirement states into its table and XML report, so being able to print those files from a script makes them checkable. I'll add a `file` entry that takes one argument of kind ArgKind::File. It resolves the name through the runner's FilePath with the output-folder flag set, so the name is relative to where the session writes, and it does not take an arbitrary path. I open the file in binary mode and copy the whole rdbuf into Out() through a stringstream, so the bytes, including line endings, come out unchanged. If the open fails, err becomes "no file " plus the name and the statement fails.

The entry goes right after `object`, so the completion order changes. The completion test's expected list for "print " needs "file " added between "object " and "dialog ". I need includes for <fstream> and <sstream>. A test should pin down byte-exact output for a written file and the error for a missing one.